After a rollback with the "keep the backup for three reboots" strategy, the backup can be deleted even though the rolled-back system never actually booted. The reboot counter starts as soon as any deployment other than the old one boots, so an upgrade staged after the rollback also counts. Only boots of the deployment the rollback produced should count, and when that deployment cannot be identified the backup must stay and the page should say so. Checking whether cleanup is installed should also stop asking for a password, and an interrupted state write should leave no temporary file behind.

Today rebootCounterScript emits a Python snippet that reads the state file and takes original_booted, the deployment that was booted when the rollback was made. While the status is "pending" and the strategy is "reboot3", it asks the control tool's admin status for the booted entries. When the first one is a non-empty string that differs from that recorded value, it flips the state to "active". From then on each boot is counted, and at the limit the backup snapshot is deleted. The condition only says "not the old system". It never says "the system the rollback created".

That gap is the bug. If the user stages an upgrade after the rollback, or boots some other deployment, the booted commit differs from original_booted and counting begins. The backup can then vanish while the rolled-back tree has never run. I want the state to record the commit the rollback staged, as rollback_commit, and to activate only when the booted list equals exactly that one commit: n==[r]. Anything else keeps the state pending. If rollback_commit is missing, empty or not a string, the script never activates, so the backup is never removed automatically. I prefer that over falling back to the old inequality test, because a wrong deletion cannot be undone and a leftover backup can be removed by hand.

To fill rollback_commit, the page needs the staged deployment right after the rollback. I'll add stagedDeployFromList, which returns the commit of the first deployment that is hidden, not booted and has a non-empty commit, plus getStagedDeployId wrapping getDeploys. Whether "hidden and not booted" reliably means "staged" for this tool is an assumption worth a second look against real status output. If it finds nothing, the empty value falls through to the "clean up manually" path rather than guessing. parseRollbackState must read rollback_commit. rollbackStateNote gives the snapshots page a short explanation for a pending reboot3 state. When the commit is unknown, it says the backup won't be deleted and needs manual cleanup. Otherwise it says counting waits for the rolled-back system to boot. The page code also needs to set its card text and tooltip from that note.

The state write currently runs a single line that opens f+'.tmp', dumps, fsyncs and replaces. If the dump or the fsync raises, the temp file stays. I'll restructure it as a with-block inside try, followed by os.replace, with a finally that unlinks the temp path when os.path.lexists reports it. After a successful replace the path is gone, so the cleanup is a no-op there.

Two smaller fixes fit here. rollbackCleanupInstalled currently runs systemctl is-enabled through elevated, which can prompt for a password just to draw the page. Unit files and their enablement are world-readable, so I'll first check that the counter script, service and timer files exist, then call runProcess with the elevated flag set to false. The elevated rm and systemctl calls should use rmToolPath and systemctlToolPath instead of bare names, matching the fixed tool paths the process layer now offers.

Tests should cover several things. The generated script should contain the n==[r] comparison and the isinstance guard, and should no longer use original_booted. It should also include the try/finally cleanup. stagedDeployFromList needs cases: it should skip booted or non-hidden entries and entries with empty commits, and return an empty string when nothing matches. parseRollbackState should round-trip rollback_commit. rollbackStateNote should be empty for an invalid state, for a non-reboot3 strategy and for non-pending statuses, and should give the two distinct messages depending on whether the commit is known.